Photos saved with the short ".jpe" extension are still JPEGs, so an enlarged copy should be written as a JPEG. For example, "x.jpe" at 4x should become "x-4x.jpg", as "x.JPEG" already does, rather than being treated like a format that gets PNG output.

The naming test table pins how the source extension picks the output extension for images. HEIC, heif and JPEG inputs (in either case) map to ".jpg". WebP, BMP and GIF map to ".png". Nothing covers ".jpe", so it probably lands in the PNG branch along with other non-JPEG formats. That would give a JPEG photo a lossless, much larger output for no reason. The output-name code needs a look, so ".jpe" joins the set of extensions it treats as JPEG, compared case-insensitively like the others.

I want to add to the existing JPEG family rather than special-case ".jpe" in a separate branch. That keeps one place that decides what counts as JPEG. The test case I'm adding is "/a/x.jpe" with Target::x4, an image, no loop, expecting "/a/x-4x.jpg". The existing webp, bmp and gif rows still hold ".png", which guards against widening the JPEG set too far.